Every viscous DG cell builds the inverse of its stiffness matrix whenever its mass inverse is set up, and keeps it. That happens even when the run never uses the gradient correction. At high order this wastes a lot of memory and set-up time. The inverse should exist only once something uses it, and its memory should be released when the order changes.

Right now computeConstrainedInvertMassMatrix calls stiffnessInverse() eagerly in both places it ends. One is the early return where baseInverse_ is set, the plain case with no essential faces. The other is after the constrained blocks are built. The comment there says every residual's gradient correction needs it. That is no longer true: the steps skip the correction unless the estimator reads corrected gradients. The header says this inverse is 4.3 MB at order 8 on a hexahedron, and it is most of the cell's set-up. stiffnessInverse() already returns the cached inverse, and since that function is not shown, I should check that it builds it on demand when the cache is empty. Given that, I can drop both eager calls.

On reset I also want the memory actually released. clear() keeps the capacity, so I swap stiffInverse_ with an empty vector. The new stiffnessInverseBytes() reports capacity, so a test can check it. The test should check that the inverse is 0 bytes after construction and after restoreOrder, and n*n doubles after one correction, both with and without essential conditions. It should also check that the symmetry flag is still set.